Numbers in SVG and CSS text are converted in several different ways today. The path-data parser has its own fast, correctly rounded reader for plain decimals, while colors, transforms and CSS property values go straight through the general double parser. I want one shared number conversion, so every parser reads numeric text the same way and gets the fast path for common coordinates.

In this color file, `percentage` strips the trailing '%' and hands the rest to `SVGParser::parseDouble`, and `Color::fromStringRed` falls back to `parseDouble` for a bare alpha value. The transform reader and the CSS value reader call `parseDouble` in the same way. Meanwhile the path command parser keeps private helpers, `readPlainDecimal` and `readValue`. These read plain decimals of at most 15 digits with one correctly rounded division and send anything else to `parseDouble`. That logic belongs in one place. I'm moving it into a shared NumberValue header in the Parser directory. It exposes an optional-returning `numberValue` for these call sites and `readNumberValue` for the command parser's out-parameter style. Copying the helpers into each file would only repeat the split I'm removing.

Here I only add the include and swap both calls. I keep the NumberText include, since other code in the file may still use it. Behaviour must match `parseDouble` exactly for any text it accepts: "50%" still gives 0.5, and a bad alpha is still rejected. A test should compare `numberValue` against `parseDouble` on plain decimals, on exponents, on inputs over 15 digits, on a lone "." or "-", and on malformed text.